Three parts of the JSON config checker each keep their own copy of the rule for which characters count as JSON white space, and two also carry their own byte order mark constant. If one copy drifts, the checks disagree about what is blank. The rule should be defined once and shared.

In this file, CheckTextAfterDocument walks from DocumentEnd() to the end of the text. It warns at the first character a local IsBlank rejects. IsBlank accepts space, tab, newline and carriage return, and two other files define the very same helper. The position index uses it to end scalars and skip between tokens. The syntax cause code uses it for PreviousNonBlank, NumberStart and the empty-file test, and it also has its own kByteOrderMark. Because nothing ties these copies together, a later edit to one would quietly make the trailing-text warning, the scanner and the error explanations disagree.

The line map header is already included by the syntax cause code, so I'll put a constexpr IsJsonBlank and an inline kByteOrderMark there. Then I'll include that header here and drop the local helper. Behaviour should stay the same. A test should pin down that trailing blanks of all four kinds produce no warning, and that a form feed or any other character after the document still warns at its offset.